The lookup that reads a block device's property from udev's database record currently lives privately inside the disk-serial code, so other device-probing code cannot use it. It should be available to the rest of the device code, declared in this header, for any block device.

Today the helper that opens udev's "b<major>:<minor>" record and returns the value of an "E:KEY=VALUE" line sits in an anonymous namespace next to SerialOf. It is tied to disks in its naming (nDisk) and its comment, even though nothing in it is disk-specific. Other probing code, probably the media-class or mount-side logic, wants the same data. Copying the loop would give two parsers that could drift apart. So I am moving the definition out of the anonymous namespace unchanged. I am declaring it in this header beside SysfsFolderOf and ReadDevFile with a dev_t nDevice parameter, and adding <string> because the signature now uses std::string.

The behaviour stays as it is. An unreadable or missing record and an absent key both yield an empty string. Only a prefix match at the start of a line counts. SerialOf's existing call still needs a check that it resolves to the now-public function. A test should pin down three things. A record containing the key returns exactly the text after "=". A missing record returns empty. A key that is only a prefix of another key, such as ID_SERIAL against ID_SERIAL_SHORT, is not mistaken for it. The loop returns the first line that starts with "E:" plus the key plus "=", so that last case does not depend on line order.